When the debug channel runs a js command and the script throws, nobody hears about it: the error is lost, and a thrown non-Error may even end the scene run. Users scripting the running scene need to see what went wrong in a file beside the command file, while the scene keeps going.

Today DebugChannel::execute hands a Script command straight to controller.host->evaluate(c.code) and gives back nothing. A fault in that script is treated like any page fault: the scene engine's evaluate ends the run on failure. So a typo in an interactive command can tear down the scene, and the user never learns the reason. I want a dedicated member, script(code), declared next to the other command handlers. It removes the previous "qx-js-error.txt" from the fixed folder first, so the file exists only when the latest script threw. Then it calls the host's evaluateOwn, whose callback writes "js error: <text>".

The base host's default for evaluateOwn just evaluates and answers nothing, so hosts that cannot tell stay quiet. The header comment has to name the new answer file. Tests should pin down two things. A thrown string or an Error comes back described. The run count stays at one and no renderer log appears.